The material-matrix test for the 2D solver restates the plane-stress and plane-strain Hooke's-law matrices entry by entry, using the same closed-form coefficients the implementation uses. Because it mirrors the formulas, a shared mistake in a coefficient would pass unnoticed, and the test says nothing about the physics it is meant to guard. The test should instead check the matrices against physically meaningful behaviour. Under a known stress state they should give the strains Hooke's law predicts. It should still confirm that an unknown analysis mode yields a zero matrix.

Today the test builds two reference matrices from the constants cs = E/(1−ν²) and cn = E/((1+ν)(1−2ν)). It fills in the familiar entries and asserts that materialMatrix matches them for ePlanarStress and ePlanarStrain to 1e-15. That is nearly a copy of what materialMatrix probably computes. If someone got the plane-strain shear term or the Poisson coupling wrong in both places, the test would agree with the bug. What I want is an independent statement of the physics.

My plan is to go through compliance rather than stiffness. A uniaxial stress s along x, under plane stress, gives strains (s/E, −νs/E, 0). Under plane strain the thickness strain is held at zero, and the in-plane result becomes ((1−ν²)s/E, −ν(1+ν)s/E, 0). A pure shear stress t gives engineering shear strain 2(1+ν)t/E in both modes. I check these by multiplying the inverse of each matrix by the stress vector. This needs Eigen/LU for inverse(). Solving with an LU decomposition would also work, but inverse() on a 3×3 reads more plainly in a test. I keep E = 210 and ν = 0.25, and choose s = 3 and t = 2 so the stresses are not unit values that could hide a scaling error.

On tolerance: inverting adds a little rounding, so for the vector comparisons I loosen isApprox to 1e-14. The shear check is a single scalar near 2·1.25·2/210 ≈ 0.024. It uses EXPECT_NEAR with an absolute 1e-15, which should still hold for a well-conditioned diagonal block. I loop over both matrices for the shear case, since the expected strain is the same for both. The closing assertion stays unchanged: an out-of-range mode, static_cast<EMode>(7), must give an exactly zero matrix.

The test name also changes, to say what is now pinned down: uniaxial stress and pure shear reproduce Hooke's-law strains. A comment above the values records where the expected numbers come from. Nothing in the implementation needs to change for this.